The test sources around the motion-controller filter and its protocol are formatted by hand, and the layout has drifted. The same kind of expression gets wrapped differently from one test to the next. Some lines run past the column limit while others are split when they would fit on one line. A few blocks use one-line braces or attached braces where the rest of the project puts braces on their own lines. Make the tests follow the project's formatting style consistently, with no change to what any test checks, so reviews stop getting noisy whitespace churn.

In this file the calibration and streaming tests are correct but inconsistently laid out. In the Write Calib test, the `EXPECT_EQ` on "Error while writing Drfn calib info" is split across two lines even though it fits within the limit. The `EXPECT_EQ` on "Could not find any sensor serial" for `writeCalibration` sits on one over-long line, while its sibling for `resetCalibrationToManufacturing` is already wrapped. In the streaming test, the `if (i > 0)` guard around `ASSERT_NEAR` puts its body in braces on a single line, and the project's style puts each brace on its own line. The other test files have the same problems: attached `try {`/`catch {` braces, an empty class body written as `{` `}` on two lines, and argument lists wrapped at arbitrary points.

Fixing each spot by hand would only make the drift come back. The better route is to run the project's formatter over all the test sources and accept its output, so every file follows one rule for column width, brace placement and wrapping. That means the short `EXPECT_EQ` gets joined onto one line, the long one gets broken after the first argument, and the one-line `if` body gets expanded into a full braced block. I'm not reordering statements or touching literals, messages, hex strings or assertion values. The `messageOf` lambdas and the `ASSERT_NEAR` tolerance stay exactly as they are.

The risk is that a reformat quietly changes meaning. Splitting a line inside a string literal or a macro definition would do that. Here only whitespace and line breaks move, and all string literals remain intact. The existing tests are the check. They should build and pass unchanged, because no expected message, count or tolerance differs. Running the formatter a second time should leave every file unchanged.